Writing an export to a file that is itself writable, but sits in a read-only folder, fails today with "Permission denied", so the user cannot refresh a list they are allowed to change. That file should be rewritten where it is. When a new file cannot be made, the error should name the folder that refused it, since the folder is the real cause, not the file name.

Today every write creates a new file beside the target and moves it into place. In a read-only folder that first step fails. The error then names the target path, for example "cannot create 'locked/list.txt': Permission denied", even when the target already exists and is writable. The same wording appears for a missing folder: "cannot create 'no/such/list.txt': No such file or directory". That points the user at the wrong thing. The fault lies with the folder, which cannot be written or does not exist. I want creation errors to name the folder instead: "cannot create a file in 'locked'" and "cannot create a file in 'no/such'". FileError::path() should then return the folder too.

I keep the create-and-replace route as the normal path, because it keeps links and devices intact. Only when the folder refuses a new file or the file has another hard link, and the target exists and is writable, do I fall back to rewriting the file through its own inode. That fallback must restore the old bytes if the write fails or is abandoned. It must also keep every other hard link to the file current. A new file in a read-only folder still has no way in, so it is refused with the folder named. A read-only file is still refused with its own path. In the hostile-write test I drop the attempt on list.txt and keep only new.txt. That test should check the folder-naming message and confirm the folder snapshot is unchanged. The missing-folder expectations, both here and in the CLI test, move to the folder-named wording.